Exporting the picture gives no say over its size: it goes straight to the file dialog and writes what the screen shows. Users want to pick the picture's size first, with the size as on screen chosen by default, so an export left unchanged behaves as before. Separately, under openbox the title of the number dialog (the one taking 0.1 to 600) is cut off when the dialog keeps its layout's 200-pixel width; it should be wide enough to show the whole title.

Today the export-picture test waits one event-loop turn for the active modal widget, expects a QFileDialog, picks the name filter and path, and accepts; then it checks that exactly the expected file is in the folder. Once a size dialog comes first, that cast fails, because the first modal widget is now the size dialog. So the test has to meet two modal dialogs in turn: first the picture dialog, checking that its screen-size choice is ticked by default and accepting it unchanged; then the file dialog as before. The second dialog only exists once the first one's exec returns, so I schedule the file-dialog handler with a nested single-shot timer before accepting the size dialog; it fires inside the file dialog's own loop. The existing rows of file names, filters and the svg flag stay as they are, since with the screen size kept the written files should be identical.

What the test pins down is the order of the two dialogs, the default choice, and that accepting the default still yields the one expected file. Whether cancelling the size dialog skips the file dialog and writes nothing is worth a separate look; I probably want that covered too, but the existing rows don't need it.

The width check on the number dialog currently asks for the bold title's advance plus four 24-pixel slots (the frame's icon and three buttons). Openbox still cut the title at 200 pixels, because the window manager also pads between those items and at the frame's ends. I raise the bound by another 24 pixels and say why in the comment; the dialog's own minimum width then probably needs raising to match, which I still need to check.